Every time the program creates an OpenGL context, it loads the OpenGL library again, even though that library stays loaded for the whole run. Each context after the first should reuse the library loaded the first time: no reload, no new handle, no alert.

Right now `OGL_extensions::init_entry_points` always calls `load_bundle_by_filename` with `g_probe.library`, alerts on, and writes the handle into `gBundleRefOpenGL`. Every new context goes through this path, so the library is loaded again each time, and the old handle is probably just overwritten. The fix is an early return of 0 when `gBundleRefOpenGL` is already set. I prefer this to trying to compare library names, because the library is not unloaded during a run, so once a handle exists it is the one we want.

The test harness resets `glExt` between tests. Since the handle now survives, the harness also has to `dlclose` the handle and clear `gBundleRefOpenGL`, so that every test starts like a fresh run. The test should load the library once and keep the handle. It should then point the probe at a library name that does not exist and call again. That second call must still return 0, keep the same handle, and raise no alert.